Replacing a file through our writer is not durable. A power loss or crash soon after a save can leave the target empty or truncated, because nothing makes the new bytes or the new name reach the disk. Saves should leave either the old file or the new one, never an empty one. We are also moving kept data into an on-disk store, and need file helpers for it: create the store's folder, remove a file, list a folder, tell whether a file changed since a run, and move a damaged file aside under a timestamped name without overwriting anything.

Today `ReplacingFileWriter::Commit` calls `Flush`, closes the file and renames the temporary onto the target. On Windows that rename is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and elsewhere it is `std::rename`. `Flush` only empties our own buffer. The data can still sit in the OS cache when the rename reaches the disk, so after a power loss the target can carry the new name and no contents. The header promises the target "stays as it was" until commit, and that promise does not hold across a crash.

The fix is to flush the file itself before closing it: `::fsync` on the descriptor, and `FlushFileBuffers` on the handle under Windows. Either failure is recorded in `failure`, so the rename is skipped and the target is kept. On POSIX I set `errno = 0` first, the way the rename path already does, because `LastError` probably reads errno. I make the rename durable too. On Windows that means adding `MOVEFILE_WRITE_THROUGH` inside the existing `RetryWhileHeld` call. On POSIX I open the target's folder (`parent_path`, or "." when there is none) with `O_DIRECTORY` and fsync it. That folder sync is best effort: the rename has already happened, so `committed` stays true even if the open or the fsync fails. The header comment has to say all this.

The store needs a few more helpers in this file. `CreateFolderOf` makes only the immediate parent. An existing folder counts as success, and an existing non-folder gives `ENOTDIR`, or `ERROR_BAD_FILE_TYPE` on Windows. `RemoveFile` treats a missing file as success, and on Windows it goes through `RetryWhileHeld`. `IsSomethingElse` reports a folder, pipe or device at a path. `StampOf` returns size plus last-write ticks via `std::filesystem`, and nothing when no regular file is there. `FilesIn` lists raw directory entries. Those probably include "." and "..", so callers need to filter them.

Setting a file aside is the subtle one. `std::rename` on POSIX silently replaces whatever has the new name, and that would break "nothing is overwritten". So I use `link` followed by `unlink`, because `link` fails with `EEXIST` when the name is taken. On Windows, `MoveFileExW` without the replace flag fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. The name is "NAME.WHAT-STAMP.EXT", then "-2", "-3" and so on up to 999. The stamp comes from a new `LocalTimeText("%Y%m%d-%H%M%S")` in the message-format code, which is why that header is included. Any failure other than a taken name returns an empty path, and so does running out of numbers. On Windows the UTF-8 name built via `PathText` has to be converted back to UTF-16 before it replaces the filename.

There are edge cases to keep in mind. A file system without hard links makes `link` fail, and the aside then returns empty. The caller must treat that as "could not rename", not crash. `unlink` after a successful `link` is unchecked, so a failure there leaves both names. I should also confirm that `RetryWhileHeld` leaves `GetLastError` intact for `NameIsTaken` to read; that still needs a look.

Tests should pin down several things. A commit still replaces the target and removes the temporary. A second and third aside within the same second get "-2" and "-3", and an existing aside file is never overwritten. `RemoveFile` on a missing path returns 0. `CreateFolderOf` fails when a plain file occupies the folder's name. `StampOf` returns nothing for a folder and changes when the file is rewritten with a different size.